The e-mail monitor cannot read a whole message without touching its read state. Today reading a message also marks it read on the server unless "MAPIMarkRead" is "0". A reader that fails partway through handling a message has therefore already marked it, and it silently drops out of the unread list. The inbox should allow fetching a message untouched and marking it read as a separate step, once the reader has dealt with it. The inbox side of the mail system should also be reachable through an abstract interface, so the monitor can be tested against a fake inbox rather than a live server.

Right now CMailSystem::Read runs one operation through RunInbox. It calls EnsureInbox and FetchMessage, and if the fetch succeeded and found the message and the "MAPIMarkRead" setting isn't "0", it calls MarkSeen in the same pass. Fetching and marking are tied together, and the only way to split them is a global setting. A caller that wants to fetch, process, and only then mark has no means to do it. The monitor also depends on the concrete class, so any test of it needs a real IMAP connection.

I'll move the body of Read into a private Fetch that takes a markRead flag. Read then passes the result of the setting check, so its behaviour stays as it is. Peek passes false. MarkRead is a separate operation that also goes through RunInbox and EnsureInbox before calling MarkSeen. That way it gets the same reconnect handling and the same kMailInvalidSession result as the other inbox calls, and it records LastError the same way. I considered adding a bool parameter to Read instead. I rejected it because it would blur Read's documented link to the setting and touch every current caller.

For testability I'll pull the inbox-facing operations into an abstract interface in its own header: Installed, Logon, LoggedOn, Logoff, ListUnread, ReadHeaders, Peek, MarkRead and LastError. InboxListing has to move into that header, because the interface's signatures use it. CMailSystem derives from the interface, is marked final, and overrides those operations. Read, Send, Initialize and Terminate stay only on the concrete class, since the monitor doesn't need them. Anything that used InboxListing through this header probably still compiles through the new include. The monitor itself should be switched to hold the interface, which still needs a look.

Some edge cases. If Peek finds no message, it returns kMailNoMessages, just as Read does. MarkRead on a uid that has since vanished returns whatever InboxStatus makes of MarkSeen's answer, and I shouldn't assume that is kMailNoMessages. Tests should cover these points:
- Read still marks the message when the setting is anything but "0" and leaves it unmarked when it is "0".
- Peek never marks, even with the setting on.
- MarkRead alone marks the message.
- A missing uid through Peek gives kMailNoMessages.
- A failed logon on reconnect surfaces from both new calls the same way as from ListUnread.
- A hand-written fake of the interface can drive the monitor.